The value-factory test for class names only checks that each known class name yields some non-null value. It does not confirm that a declaration type maps to the right class name, or that the created value actually is that class. A mix-up between tables would go unnoticed. I want the test to cover the full round trip for every class, including host-only ones and types with no class.

The current test loops over twelve class names and only checks that makeValueOfClass returns non-null. A factory that built the wrong type, or a valueClassOf table that was out of step with it, would still pass. The factory is moving to a single visitValueClasses list that drives valueClassOf, makeValueOfClass and a new classNameOf. So the test can now state each link directly: declaration type to name, name to value, and value back to name.

I'll use a case table that pairs each declaration type with its expected name. GxPtr gets -1 because it is host-only. valueClassOf(-1) should return empty, yet makeValueOfClass("GxPtr") still has to build a GxPtr. kNurbsCurve pairs with an empty name. It has no value class, so valueClassOf must return empty, makeValueOfClass("") must return null, and classNameOf(nullptr) must return null. I normalise a null classNameOf result to "" so EXPECT_STREQ can match it against an empty expected name. The test would catch that as a mismatched name. The existing "GxNothing" null check stays.